Laying out a field slows down badly as paragraphs get long. A paragraph with many wrapped lines and no carriage return takes far longer than its length suggests. A single very long run of letters with no blanks, which has to be broken character by character over many lines, is worse still. The cost appears to grow with the square of the paragraph or word length rather than linearly. Layout should take time roughly in proportion to the text. Line breaks, indents, alignment and tab handling must come out exactly as they do today.

Today `lay_out_from` walks line by line. For every line it calls `edit_paragraph_at` again, and `break_line` scans forward from the line start to the next CR or TAB to find the piece end. In a long paragraph with no CR, that scan covers the rest of the paragraph on every line, so the work grows with lines times paragraph length. Inside `fit_words`, each step calls `edit_word_break` from `p` and then measures `m.width(s, q - s)`. When one word spans many lines, every line finds the same word end again by walking the whole remaining word, and then measures all of it, only to learn that it does not fit before falling back to `fit_chars`. `to_word_end` in the probing path repeats the same word walk from `q`. That gives three separate quadratic costs.

My plan is to keep a small cache that lives for one `lay_out_from` pass, since the text does not change during that pass. It holds two things. The first is the last word found, as a start and an end. Any later query strictly after that start and before that end lies inside the same word, so it can return the cached end, provided the end does not pass the caller's limit. I only record a word when `p` is not blank, so a run of blanks is never treated as a word. The second is the last piece end. A query at or after the piece start and at or before the piece end returns the cached end. At a TAB itself this gives a zero-length piece, which is what the old loop gave. In `to_word_end` I look up the word from `previous` rather than from `q`. No break is allowed between the two and neither is blank, so they probably share a word end. Starting at `previous` also makes the cached start sit at the word's real left edge, which keeps the cache useful on later lines.

For measuring I add `width_up_to` on `EditMeasure`. It adds widths in pieces of up to 64 bytes, ends each piece on a character boundary with `edit_fit_bytes`, and stops once the total passes the limit. The callers only ask whether the width is above or at most `*w`. A result within the limit has been measured in full, so `used` keeps an exact value. This assumes that widths of adjacent pieces add up. That matches how `width` already sums its runs, but it deserves a test. Each piece is at least one byte, so the loop always moves forward.

I also compute the paragraph once before the loop and again only when a line starts a paragraph after the first line. That relies on the paragraph settings changing only after a CR, which is what `paragraph_start` already assumes for the first indent.

Other approaches are possible. I could cap the word search at the right margin, or precompute word and CR positions for the whole text. Capping the search changes what `edit_word_break` sees. Precomputing means an extra array and an extra pass over text that may already be partly laid out from `start`. A per-pass cache of the last answer fixes the repeated walks without touching the breaking rules.

Tests should check that line starts and tops match the current results for a long letter run with no blanks, for a long paragraph of ordinary words, for text that mixes TABs, CRs and paragraphs with different alignment or indents, and for the double-byte probing path. Multi-byte characters that fall across the 64-byte piece edges need a case too. A timing check on a paragraph of tens of thousands of characters should show roughly linear growth.